The title window's start-up and shutdown are only half wired today. Leaving the program only saves the personal record if something outside the title window has hooked the quit path, and closing the window through the window manager skips that hook completely, so that run's counts are lost. At start the title window does not read the personal record, does not load the tile table and does not greet a first-time player for a name. The Option and Data buttons do nothing. I want every way out to save the record once. If saving fails, the player should be told, and the program should still end.

At present frmMain centres itself, shows the version and notes the program folder in programStart. Its quit button asks for confirmation and then calls an optional fnProgramEnd callback that someone else has to set. The window has no closeEvent override, so closing it from the window manager never reaches that callback. The window also holds no game state and no settings store. Because of that it cannot read the record file at start or ask for the player's name, and its Option and Private buttons have nothing to open.

I will give the window the things it needs through an attach step that takes the GameState, the records::SettingsStore and an optional loadIni function. Callers must call it before programStart. When a state is attached, programStart works out the record path from the program folder. It then reads the personal record, runs loadIni, restores the override cursor and runs the player-name step, which greets the player on first start. fnProgramEnd becomes a real member that writes the record file. I chose a member over keeping the injectable callback because the title window now holds the state, and it has to guarantee the write on every exit. An ending_ flag makes the write happen at most once per run. Without it, the quit button writes, QApplication::quit runs, and a later close event could write a second time and report a second failure. If the write fails, the message gives the native path and the reason. It goes through reportWriteFailure, which parents the warning box to the window only while the window is visible, and the program then quits anyway. closeEvent accepts the event, emits programEnded only on the first ending, and quits.

There are some edge cases. Without attach, programStart stops after the folder setup, and fnProgramEnd writes nothing and returns false. The setup window is created lazily and only once a state is attached. The data window is also created lazily, but its button does nothing without a state. The dialogs are exposed as std::function members, askText and reportWriteFailure next to askConfirm, so tests can script them.

The tests should check that recordPath matches the file in the program folder. They should check that the record starts at zero on a first run and that no file exists until the program ends. Both the quit button and the window manager's close should produce the file. Cancelling the quit must not write anything. loadIni should run before the name question. A failed write should be reported exactly once.